The history's words are spelled out by hand in several places: the kind names ("init", "add", "remove", and so on) and the field names ("member", "patron_name", "password", "default_password" and the rest). The server's history store, the undo code, the notifications and the client's description of entries each carry their own copy of these literals. Nothing keeps them in step, so a typo or a rename in one place would quietly break parsing, undo or display. I want one shared vocabulary that every part uses, with stored history and the dump format unchanged.

Today this file keeps its own kKinds table pairing each Kind with a literal name, and KindName falls back to the literal "save" when no entry matches. Field validation goes through KnownField, which first asks SheetFieldIn and then searches a private kOtherFields array: patron_id, patron_name, join_seq, security_level, member, password, default_password, guild_name, use_rescue_squad and rescue_squad_name. PrintRecent compares against "password" and "default_password" to print only "changed" for those fields, and ValueRowFault uses the same two literals to insist a password event holds no value, and "member" to decide when a value must parse as a character row.

The same strings appear in the undo code ("member", "patron_name", "default_password"), in the notification code, and in the client's DescribeEntry, which matches kinds against QLatin1String literals. These are persisted words: they are written into history rows and the dump, and read back on the other side. Because each site spells them independently, the list in this file and the words the rest of the code writes can drift apart without any compile error. That is the need: one definition of the vocabulary, visible to server and client alike.

I could have exported kOtherFields and kKinds from this file, but the client cannot reasonably depend on the server's store, and those tables only cover part of the vocabulary. A small header of plain const char* constants, something like zorv::history with kInit through kUndo, the field names, and a kFields table of Field entries, can be included anywhere, including Qt code via QLatin1String. I give each Field a bSheet flag, so one table can describe every field a value may be about while KnownField still leaves sheet columns to SheetFieldIn and searches only the entries where bSheet is false. That keeps the existing check order and meaning.

The edge cases are about not changing behaviour. The non-sheet entries in the shared table must match the old kOtherFields exactly; dropping one would make ValueRowFault reject history that used to load, and adding a sheet name without the flag would only be redundant, not harmful. KindName's fallback stays the save kind. The explanatory comments on each other field should move with the table, so I keep only a short note above KnownField. The string values themselves must not change at all, since old rows carry them.

Elsewhere the undo module, the notifications and the client's payload code switch to the same constants. A few literals remain in those files, such as "security_level" in the level description and "patron_id" in the add notice; those still need a look in a follow-up so every use of a history word goes through the shared header.

A test should pin that KindName returns the expected word for every Kind, that ValueRowFault accepts each of the ten previously known other fields plus a sheet column and rejects an unknown name, that a password or default_password value with text is rejected, that a member value which is not a valid character row is rejected, and that PrintRecent still shows password changes without their values.